The main window has no way to undo or redo edits, and no way to reopen a recently used file without going through the file dialog again. Users who make a mistake in a channel or option setting have to fix it by hand. Users who switch between a few data files have to browse for them every time. Add Undo and Redo to the Edit menu and the toolbar, with the usual keyboard shortcuts. Add a recent-files list to the File menu.

Right now buildMenus gives the File menu New, Open, Save, Save As, Print and so on. The Edit menu starts directly with ChannelInfo, OptFeature and ToneTips. The toolbar in buildToolbar goes from Open and Save straight to a separator and Print. Nothing tracks edits or file history at the window level. The shell interface only tells the window about captions, children and language texts. It is never told when the document changes identity or which file it came from.

I'm putting the recent-files submenu under Save As. It gets an empty title because applyLanguageTexts probably fills in the text, like the other items. Its object name, "mnuRecentFiles", is copied onto its menuAction so lookups find it. Picking an entry should go through DocumentCommands::openPath, which asks the same save question as open. That question now lives in mayLeaveDocument, which confirmExit also uses, so the three cannot drift apart. Undo and Redo go at the top of Edit, followed by a separator. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. On the toolbar, Undo and Redo sit between Save and Print, set off by a separator. I keep undoButton_ and redoButton_ so their enabled state can follow whether there is anything to undo or redo.

documentReplaced, called on new, open and initial setting, should clear the undo history, so an undo can never reach into a previous document. documentFileUsed, called after open and save, feeds the recent list. Tests should pin down that history is cleared after each document replacement. They should also check that cancelling the save prompt from a recent entry leaves the current document in place, and that a save moves that path to the top of the list.